The program keeps the current user's registry only in a file in the registry editor's export format (KALU_REGISTRY, or ~/.config/kalu/registry.reg), even on systems that have their own registry. On such a system the program should read and write the system's registry of the current user, and use the file only where no system registry exists. The store check should keep reporting a missing, unreadable or malformed registry, naming whichever registry is actually in use. Callers that pass an explicit registry file should keep working exactly as today.

Today ZQRegAcc holds a path, file_, set from DefaultRegistryPath() or given by the caller. Every operation loads the whole RegistryDocument, works on it and saves it back. ReadRegKey checks KeyExists and FindValue. Write sets value.name and calls SetValue, which creates the key when it is missing, then SaveRegistry. CreateRegKeyNoCl creates the key only if it is absent. The store checker reaches through File() to call std::filesystem::exists and LoadRegistry itself. The file is therefore wired into both the accessor and the checker, and there is no place where a system registry could be used instead.

I want a small interface in the registry header that covers what callers actually need: Check, Where, ReadValue, WriteValue and CreateKey, all but Where returning the existing kReg statuses. The file case becomes one implementation, RegistryFile. It keeps today's behaviour: it reads the file fresh for each operation, and a missing file during load is still an empty registry. ProcessRegistry() picks the backend; its declaration says it returns the system's registry of the current user where the system has one, else a RegistryFile at DefaultRegistryPath(). I prefer this to adding platform branches inside ZQRegAcc, because the checker then needs only Check and Where and never learns about paths. The explicit-path constructor of ZQRegAcc stays, backed by a RegistryFile, so tests and tools that point at a file are unaffected.

Edge cases. Check must tell "does not exist" apart from "cannot be read": exists() can fail with an error_code, which maps to kRegIoFailed, while a clean false maps to kRegNotFound. That differs from LoadRegistry, which treats a missing file as an empty registry. ReadValue returns kRegNotFound both for a missing key and for a missing value. Where returns TextOf(file_) rather than path::string(). DefaultRegistryPath goes through PathOf for the environment values, so non-ASCII home directories probably survive on a system that has no native registry.

The checker switches to Check and Where, and the File() accessor goes away. Any other users of File() still need a look. Tests should pin down several things: RegistryFile::Check returns kRegNotFound for an absent file, kRegCorrupt for a malformed one and kRegOk for a valid one. WriteValue creates a missing key. CreateKey leaves an existing key untouched. ReadValue reports kRegNotFound for a missing key and for a missing value. ZQRegAcc built from a path reads back the string and signed-dword values it wrote.